A lossless merge job must never overwrite a file the user saves at its output path after the job has begun. When the file appears while the output is already being written, the job correctly fails, names the file, keeps its bytes and mode, and leaves nothing behind. If the user saves the file after the job is opened and started but before its first task is added, it is probably treated as a file the job was asked to replace, and the user's work is lost. The job should fail the same way in both cases.

Today PartialFile::create decides whether the output path is "taken" by calling lstat on the path when it runs. From that it sets m_taken and reads the old file's access into m_old, which the finished output then inherits when it takes the path. The existing test opens the output, starts the job, adds a task, waits until the partial file exists (an unnamed file for this pid, or a hidden part in the directory), and only then creates the user's file with O_EXCL at mode 0600. That covers only the window where writing is already under way.

The gap is the time before the partial file is created. create probably runs only once the first task starts writing, not at rsc_job_open_output. So a file saved between open and the first task is already there when create runs its lstat. It counts as the file being replaced, its mode is copied, and the join takes its place. The answer to "was the path taken?" has to belong to the moment the job opened the output, because that is what the caller asked to replace. I plan to record it at the open in a new member, m_replaces, on the output side, and pass it into create as a replace argument. create then sets m_taken from that argument, resets m_old to a fresh OldFileAccess, and reads the old access only when replace is true. Running lstat again inside create would be the obvious tweak, but it checks at the wrong moment, which is exactly the bug.

Edge cases: a file that really was there at open still has to be replaced and keep its mode. That is why m_old is read only in the replace case and cleared otherwise, so nothing carries over from an earlier create or from a file that appeared later. The unnamed path, which gets its name through /proc at the end, and the named hidden-part path should both act the same way. Every caller of create now needs the new argument and still needs a check.

The test becomes data-driven on a second column, writing, crossed with unnamed, giving four rows. When writing is true it keeps the current order. When it is false, the user's file is saved first and the task is added afterwards. The clip path is held in a QByteArray so it stays valid for both orders. The expectations do not change: the job fails naming the file, the digest and mode are unchanged, and no partial output is left behind.